When the history plot is short, for example in a small window now that the page gives more room to the plot and lets the pass table shrink, each metric panel's axis value labels crowd together and overlap. They become unreadable. Short panels should still show readable axis labels without collisions, while tall panels keep their full set of levels.

Right now layout_history always places PLOT_LEVELS axis labels per panel, spaced evenly over panel.height by level_fraction(k), which divides by PLOT_LEVELS - 1. The label count doesn't depend on height, so once the plot's minimum height goes down to 150 and it shares space with several panels, each panel can become lower than the labels need, and the text stacks up. I'm going to pick the label count per panel. Panels at least MIN_PANEL_FOR_ALL_LEVELS (60) high keep PLOT_LEVELS. Lower panels get only two labels, bottom and top. level_fraction takes the level count as a parameter so the spacing stays correct for either count.

I'm not computing a count from the font's line height. Two fixed tiers are easy to predict and still always show the range endpoints. The edge case is levels == 2: the fractions are then 0 and 1, which map exactly to bottom and top. A test should check that a panel just below 60 gets two labels at panel.top + panel.height and panel.top. It should also check that a panel at 60 gets all PLOT_LEVELS labels, and that the widest-label computation still uses whichever labels were created.